The control-channel tests each repeat the same setup by hand: build a log-on pointed at the local test server's port, create the wait helper and the channel, renew it, and connect. That copy-paste makes every new test longer and easy to get subtly wrong. I want that setup done in one place, so that each test only states what it checks. The log-on and waits must stay alive as long as the channel does.

Right now readsReplies and overlongLineEndsTheConnection each declare an FtpLogon, fill in host 127.0.0.1 and the server's port, declare a SlicedWait, build a ControlChannel from those two, call renew(), and check connectToServer(). The channel takes the log-on and waits as constructor arguments and probably holds references to them. That is why they sit as locals ahead of it and have to outlive it. I plan to move all of this into a small struct that owns logon, waits and control as members. C++ builds members in declaration order, so I must declare logon and waits before control, which then gets a default member initializer using both. Members also die in reverse order, so the channel goes first. The constructor sets host and port, renews, and connects.

I could write a factory function that returns a channel. That does not work, because the log-on and waits have to live somewhere, and a plain return would leave dangling references. A struct keeps the three tied together. I store the connect result in a connected flag rather than asserting inside the constructor, because a failed QVERIFY only returns from the function it is in, so inside the constructor it would not end the test. Each test then checks client.connected itself, and readsReplies still reports control.error() on failure. Test behaviour should stay the same: the same replies are compared, and quit() still runs at the end of readsReplies. For overlongLineEndsTheConnection I bind a local reference named control so the rest of its body reads as before.